Once the parameter maps are loaded, every per-cell parameter array exists and holds values, even when no map or mapping table gave that parameter. Soil properties, albedo, vegetation values, water-table depths, soil and lake ids all look present and filled with defaults. Code that uses them cannot tell "not supplied" from "supplied as zero", and memory is spent on arrays that are never used. Only the arrays every run needs (roughness, retention depth, interception storage and coefficient, area factor, initial depth) should always exist. Every other array should stay empty unless a map or table actually fills it.

Right now `allocate_cell_params` allocates twenty double arrays plus `soil_id` and `lake_id` for every cell, whatever the input deck contains. Later readers fill some of them from maps or from the soil mapping table and leave the rest sized but untouched. So `p.ksat` or `p.pore_index` are never empty, and a later process has to guess from the cards whether their contents mean anything. I want emptiness itself to carry that meaning.

My plan is to cut the up-front list down to `rough`, `retention_depth`, `int_storage`, `int_coeff`, `area_factor` and `init_depth`. Every other array gets allocated at the point where data actually arrives. I prefer this to a separate "given" flag next to each array, because a flag could drift out of step with the data. There are two shared entry points. `read_named_map` gets past its early exit only when a map is named, so it can size `dest` to `g.ncells` right before reading. `lookup` can size each non-null destination, and `ids` when given, before it builds the spans for `map_table_lookup`. Columns passed as nullptr, the ones a named map already supplied, are left alone. In both places I only allocate when the size does not already match, so an array that was allocated up front is not reset. That matters because `area_factor` was just filled with 1.0. The soil-type and lake-map readers fill `soil_id` and `lake_id` through their own grid reads, so each of them allocates its array just before filling it.

The soil table logic needs rethinking too. It now runs only when some soil map is unnamed or the wilting map is missing, which ties it to the old assumption that arrays always exist. Under the new scheme `from_table` already hands the lookup only the unnamed columns, and `soil_id` comes from the table whenever no soil-type map is named. Running the table whenever it is present is simpler. If every column is named, it just fills ids and whatever else the table carries. The `all_named` bookkeeping goes away.

The redistribution check also lives here. It fails with error 4000 when redistribution is on, there is no pore-index map and there is no Green-Ampt table. With empty arrays, the natural place for that test is where the pore index is consumed, by checking `p.pore_index.empty()`. So I drop it from this reader. I still need to make sure the infiltration or redistribution code reports the missing input, otherwise the error silently disappears.

The bigger risk is elsewhere. Every consumer of the no-longer-guaranteed arrays (ksat, cap_head, porosity, albedo, veg_height, water_table, aquifer_bottom, soil_id, lake_id and the rest) now has to check emptiness before indexing. Those sites need an audit. The divisions applied to `ksat` and `cap_head` after the table lookup are only reached when the table ran, and the table lookup allocates those arrays first, so they stay safe. I will also document on `CellParams` which arrays are always sized and which only exist when a map or table gave them, so readers of the struct know the rule.

The test should load a deck with uniform Manning n and no optional maps or tables. It should confirm that `area_factor` is still 1.0, and that `ksat`, `pore_index`, `soil_id` and `albedo` are all empty. Cases with one soil map named and the table present would also help, showing that the named array and the table-filled ones are sized and the others are not.